Folders compressed with LZMA2, or with a Delta or branch filter (PowerPC, IA-64, ARM, ARM Thumb, SPARC, ARM64) in front of LZMA or LZMA2, are reported as an unknown method. Such archives are common. Their contents should decode instead of being refused.

In ParseCoders, a filter coder only sets kChainOther and records its id in filter_id. The compressor branch copies properties only for kLzma and kPpmd. So an LZMA2 coder's one-byte dictionary property is dropped, and the Delta distance is never read. The decoding side, which is moving to liblzma, needs both values. It reads Delta as distance = property + 1 and LZMA2 from the property byte. I add a delta_distance field to CoderRecord rather than reuse properties, because properties already holds the compressor's bytes for the same coder.

The Delta distance takes the value props[0] + 1 only when props_size is exactly 1. Any other size gives 0, which CheckDecodable rejects as malformed. A stored byte of 255 gives 256, still inside the limit it checks. LZMA2 reuses the size guard with its own code, 0x23, alongside 0x21 and 0x22. Tests should cover:
- an LZMA2 folder,
- a Delta+LZMA folder with a one-byte property,
- a Delta coder with zero or two property bytes,
- an oversized LZMA2 property.